The cached location-and-value uniform type lives inside the post-pass header, so any program that wants it has to pull in the post-pass machinery. The colour-grading LUT generator, which is not a post pass, needs it too. The type should become a general render utility that any program can use. Behaviour and attribute offsets must not change.

Right now the post-pass header defines PassUniform, a location that stays -1 until the program is built and a value that the next bind uploads. The same header declares the UploadUniform overloads for float, int, bool, vec2, vec3 and vec4. The effects register their editor attributes directly on m_value. shColorGradingLUTGen derives from rvProgram, not shPostPass, yet it holds one of these for m_lumaProfile. That means the type belongs in its own render header rather than in the pass code. I'll move the struct and its UploadUniform overloads into render/CachedUniform.h and name it CachedUniform, since nothing about it is specific to passes. The post-pass header will include the new header, Locate will take the new type, and the header comment will be reworded.

After the move, every member declaration and every loop over uniforms in VHS, distortion, colour basic, colour grading AA and the LUT generator has to be renamed, along with m_regionUV. I considered keeping PassUniform as an alias but decided against it: two names for one thing invites drift. The VHS attribute registration computes offsets from sizeof and offsetof of the uniform type, so the layout has to stay exactly {m_location, m_value}. A test should check that the attribute offsets are unchanged and that uploads still skip location -1.